When an update to a given version fails, or installs but the server still reports that version as newer, the program hands over to the updater again on every launch and never gets past the version check. It should remember that a version already failed or was already installed, stop handing over for that same version, carry on as the current version, and say why in the program log. A different, newer version must still trigger the update. Whatever notes about earlier attempts are already in Updater.ini must survive when the file is written again.

Today the version check compares the server version with our own. When the server's is newer, it writes Updater.ini from scratch with [DEFAULT] followed by DOWN, SOFT, VER, EXE and PARAM, starts the updater and ends the program. Nothing in that path looks at what the file held before. So an update that keeps failing, or one that installs but leaves the server label still reading as newer, sends the user back to the updater on every start. Any record of earlier attempts in the file is also overwritten.

The fix reads the existing [DEFAULT] section before deciding. If it has FALLITA or INSTALLATA equal to the label being offered (for example v4.0.40), we do not start the updater. We log "Aggiornamento alla versione v4.0.40 non riuscito in precedenza: si prosegue con la versione …" or "Versione v4.0.40 già installata: si prosegue con la versione …" and go on as current. Updater.ini is still written in that case. The earlier lines are kept ahead of DOWN and the rest, instead of being dropped. I want to match on the exact label and not on "any failure recorded", so that a later release such as 4.0.41 still hands over even when FALLITA and INSTALLATA both name 4.0.40. Which component writes those keys, probably the updater, still needs a look so the spelling and the "v" prefix match.

Edge cases: a file with no such keys must behave exactly as before. Both keys may be present together. The preserved lines must come first and in their original order, because the test compares the whole file byte for byte. The log is written in Windows-1252 ("già"), so the check has to decode it.

In the table-driven test I am adding two optional fields. One holds the prior [DEFAULT] lines to seed, and the other a line the log must contain. Both default to empty. An empty search string is always found, so the existing cases are unaffected. Each iteration deletes Programma.log, so one case's message cannot satisfy another. The new cases pin down three things. FALLITA and INSTALLATA for the offered label mean no handover and the program counts as current. A different label still hands over and starts the updater. In every case the seeded lines stay at the top of the rewritten Updater.ini.